Every receipt we build recomputes and reformats the scale's printed rates: the deduction percentages, the row "014" productivity rate and the row "188" bonus rate. These figures depend only on the salary scale, which does not change while slips are produced. So the same text is rebuilt for each slip. We want the rates formatted once per scale and reused by every receipt. The printed output must stay exactly as it is today.

Today, `agregarrenglones` calls `escala::tasaimpresa` for each deduction that `f.leidos.descuentos[i]` marks. That function multiplies the rate by 100 and writes it with `textoreal` and a comma, plus " %". `tasaproductividad` calls `textoreal` on the value times 10 with `f.separador`. `tasaplus` runs `snprintf` "%.1f" on the bonus rate times 100. None of these depend on the slip except the separator in row "014". That makes them natural to compute when the scale is read.

I'll give `escalasalarial` a small struct of printed strings. `leerescala` fills it through a new `escala::escribirtasas` after the bands and zones are read. The receipt then only reads those strings. `tasaimpresa` goes away, so any other caller still needs a look. Row "014" is the one with a per-slip dependency. I'll store it with a point as the separator and swap the point for `f.separador` with `std::replace` on a copy. I'm assuming `textoreal` puts only the given separator into its text, which I should confirm. Otherwise a stray point would also be replaced. Any other place that builds an `escalasalarial` without `leerescala` would have empty printed strings. That probably needs checking too.

A test should pin the receipt text unchanged: deduction rates like "3 %" and "0,6 %" with a comma whatever the setting, row "014" as "0,7" or "0.7" by separator, and row "188" as "7.0".